Sending a report by email from the print window freezes the whole window until the mail server answers, so on a slow connection the program looks hung. The window should stay responsive while the mail goes out, show that it is sending, refuse a second send meanwhile, and report success or failure afterwards.

Today SendMailmod calls MailTransport::current().send(mail) directly on the window's thread. The success box appears right after that call returns, and the error box appears from the catch when it throws. So the UI blocks for the whole network exchange. I want the send to run beside the window's thread, with a callback that reports the outcome. The window needs a visible sending state: the cmdEmail button disabled and reading "Sending...", and a busy cursor. I keep that state in a sending_ flag, expose it through isSending(), and have GetSendToEmail return early while it is set. I also need a cmdEmail_ member, found by name in the constructor.

The callback can run after the window is gone, so it captures a QPointer. It resets the sending state only if the window still exists, but it still shows the result box. The failure text is now needed in two places, the synchronous catch and the callback, so I move it into one helper. I still need to check how the non-blocking send marshals its callback back to the window's thread.

Tests should confirm three things. First, clicking Email returns at once with no box shown and the button disabled. Second, the event loop keeps running while a held transport blocks. Third, the existing mail test now waits for the box to appear instead of expecting it immediately.